The MIDI driver configuration wizard form has no drawn background picture of its own. It needs one like the other dialogs: a borderless title band and dark body, divided into two columns at a fixed position. That way the wizard matches the rest of the program's look.

Every dialog background today comes from fundoDialogo, which paints a title band over a dark body. Without the name, the band leaves room right of the emblem for the dialog's own title. The wizard is a 643 by 255 form that lays its controls out in two columns. A plain fundoDialogo would give it no visual separation between them. Rather than copy the dialog drawing, I wrap it: I call fundoDialogo with comNome false, then compose a one-pixel vertical rule at xDivisa into a Mascara. The rule runs from y 56, below the band, to 14 pixels above the bottom. Its colour mixes from the body tone 0x1b1e23 toward 0x4a515c by distance from the rule's middle. The weight is scaled by 1.8 and clamped to 0..1, so the line is full strength across a wide middle and fades at both ends instead of ending abruptly.

I also need a declaration next to fundoDialogo in the header. I also need a picture entry for fmAssistenteConfiguracaoDriver/imgFundo in the list of pictures, with divisa 320. The clamp matters because the scaled fade term goes above 1 across the middle. The --preview mode probably lets me check the picture. A test should confirm that the rule's pixels at the vertical middle are close to 0x4a515c, and that the ends blend back toward the body colour.